When a note has no metadata record, its dates come from the text file, and getting them means asking three times: whether the path is a regular file, then its creation date, then its modification date. That costs several lookups per note during a store rebuild, and the file can change between them. I want a single read that returns both dates for a regular file, following symbolic links, and plainly reports anything else (a folder, a dangling link, a missing path) as no file with zero dates. Its results must match the existing single-date reads exactly.

Today `Note::restoreMeta`, when the record is empty or missing, builds a `QFileInfo` to check `isFile()`. Only then does it call `FileDates::creationDate` and `FileDates::modificationDate`, each on its own. Each call is a separate trip to the filesystem, and the answers can disagree if the file is replaced between them. Across a whole store rebuild this is repeated for every note without a record, which is the case that matters when notes are first imported.

I'm adding a FileDates call that takes one look at the path and fills both dates. It returns whether the path was a regular file, with links followed. The caller in `restoreMeta` then needs no `QFileInfo` at all. I'm not keeping the `isFile()` check in front of a combined read, because a separate check is exactly the extra trip and the window I want gone. A failed lookup should leave both outputs at 0, so the caller's "no file" case keeps the zeros it already expected. The rest of `restoreMeta` can then stay as it is.

The combined read has to agree with the single reads on every path they handle. The creation date comes from the `CreationDateAttribute` extended attribute when it parses. Otherwise it falls back to the birth time, or to the modification time where there is no birth time. A malformed value such as "12x" must take the fallback, not half-parse. A symlink to a dated file must report the target's attribute. A folder, a dangling link, and an absent path all count as not regular.

The test builds one folder of cases:
- a dated file, a file without the attribute, and one with a malformed attribute, all with modification time 1000;
- a link to the dated file, a dangling link, a subfolder, and a missing name.

It seeds both outputs with -7, so a failure that forgets to zero them shows up. For regular files it checks that each date matches the corresponding single read. Where the attribute is absent or malformed, the created date must be either 1000 or no earlier than the clock at the test's start, since the birth time may or may not exist. The test uses `setxattr` and `symlink`, so those system headers probably need to be reachable from the test file.